Go To opens whatever location is stored in the selected entry. Because data files can be shared, that location could be an executable, a script or a desktop launcher, and opening it would run a program. Go To should refuse to start programs, say so in the status line, and still open folders, documents and web addresses.

Right now cmdGoto_Click takes the selected row, sets "Opening Location..." in the status line, turns the stored location into a target with goToTarget, and passes that target straight to m_ctx.platform.shell.open. Nothing looks at what the target is. A location that came from someone else's data file could point at a binary, a shell script or a .desktop launcher, and the desktop shell would run it. I'll check the resolved target, not the raw location, because goToTarget is what turns a "file:" address or a bare path into the thing that actually gets opened. If startsAProgram says yes, I return early with a status message that quotes the target through EntryStore::shownText. I also move "Opening Location..." after that check, so it only shows when something really opens.

The check can't rely on the execute bit alone. A copied ELF without +x, a .sh file without +x, and a launcher named by a file: address all need to count as programs. Folders, plain documents and web addresses must still open. The data-driven test should cover each of those cases.